Rooms with many instances spend much of each step doing work that usually changes nothing. Every step the room scans all instances for ones destroyed since the last step, and checks the whole list for depth order even when no depth changed. The collision search index only learns that some box, somewhere, changed, so one moving instance costs as much as all of them moving. I want these passes to do real work only when something relevant has changed, with exactly the same results as today, so that large rooms run faster.

Today the instance exposes `i_marked` and `i_depth` as plain fields that anyone writes directly. The room cannot tell whether anything happened, so `RemoveMarked` runs a `stable_partition` over `r_inst` every step and `SortInstances` runs `is_sorted` every step. For boxes there is already one global counter, `g_instanceBoxChanges`, bumped inside `ComputeBoundingBox`. The collision broad phase compares it to see whether instances moved, but it only says that something moved, not what.

My plan is to follow that same counter pattern for the two other facts. `g_instanceMarks` counts marking and `g_instanceDepthChanges` counts depth changes. Writes go through two small inline setters, `Mark` and `SetDepth`, so the counting cannot be forgotten. The room keeps the last value it saw of each counter and returns early when nothing has changed. Per-room dirty flags would mean every instance knowing its room, so global counters are simpler. A spurious bump only costs one ordinary pass, so being conservative is harmless.

Boxes need more than a counter. The search index should patch only the instances that moved. Each instance therefore carries a link with:
- its slot in the index,
- the generation of the index that placed it,
- a moved flag.

A global `g_indexMoved` list collects instances whose box changed while they were indexed. Each one is listed once because the flag is checked first. `g_indexGeneration` starts at 1 and links start at 0, so a fresh instance never counts as indexed. Building a new index only needs to bump the generation, with no pass to clear old links. The same link also holds the room's entry number, which keeps the per-object lists in ascending order.

The tricky case is `Assign`, which does `*this = inst`. If the link were copied, the target would claim the source's slot and moved state. So the link's copy constructor and assignment must deliberately do nothing.

Because the box comes along with the copy, `Assign` has to note a box change itself. It must also bump the mark counter when the copied instance is marked, and always bump the depth counter. `Create` bumps the depth counter because a new instance changes the order. `SetObjectIndex` goes through `SetDepth`. `ComputeBoundingBox` splits into a const `BoxAt(x, y)` plus the noting step, so collision code can ask for the box at a trial position without disturbing the index. The collision side gains a matching `PoseAt`.

The counters only help if every writer uses the setters. I still need to find every direct write to `i_marked` or `i_depth` in builtins, destroy paths and save loading, and convert them. Loading a saved game also needs a look, since it may restore marked instances or depths without going through the setters.

`UpdateActive` reorders `r_inst` by activation without touching any depth, so it has to reset the room's seen-depth value to force a re-check. I will also reorder the fields so the ones every per-step pass reads sit together near the front: `i_pathindex`, `i_object`, `i_depth`, the speeds, friction and gravity.

Tests should pin down these points:
- An instance marked in a step is still removed, and nothing is removed when no instance was marked.
- Changing depth through the setter re-sorts the list, and reactivation re-sorts too.
- After copying one instance into another, the target's link is unchanged, and the target appears in the moved list only if it was indexed.
- Two box changes in a row list the instance once.
- `BoxAt` at the current position equals what `ComputeBoundingBox` stores.